The engine deletes its temporary files in several places, and each place carries its own copy of a small "remove this file and ignore any error" routine built on std::filesystem. The HTML template page cleanup should use the same shared quiet delete as the rest of the engine, so there is one behaviour to maintain.

Today ProcessHtmlTemplate, once WebGrab has rendered the page, deletes pagePath inline unless LEAVEHTMLTEMPLATEHTMLFILE is given. It declares a std::error_code and calls std::filesystem::remove so that a failure is swallowed. The same pattern appears as file-local RemoveFile helpers in the Notes import, the Base64/DXL code and the import file handling. One of those copies skips empty paths and the others do not, so the copies have already drifted. I am switching every caller to RemoveFileQuietly from common/file_helpers.h, which this file already includes. I need to confirm that it skips an empty path and never throws or reports an error. Here pagePath is always set by the time we reach this point, so the empty case does not come up.

With the inline call gone, this file no longer uses <system_error> directly, so I can drop that include. <filesystem> probably stays for other uses and needs a look. The option check and the order of the steps stay the same: the grab, then the load, then the cleanup. A test should check two things. First, the generated page is deleted by default and is kept when LEAVEHTMLTEMPLATEHTMLFILE is given. Second, when the file cannot be deleted, for example because it is locked or already gone, the result of ProcessHtmlTemplate does not change.